Saving the window's place takes several separate setting writes, and each one replaces the settings file on its own. A failure partway through can leave a place that is half old and half new. Values that belong together should be saved as one change, all or none, wherever the store can manage that.

Today ProfileStore only offers WriteSettingInt and WriteSettingString, one value per call. The Qt store replaces its file whole on every write. Saving the anchor and position therefore rewrites the file several times, and a full disk between two writes leaves the saved place mixed. I want a batch call on the port itself: a plain Value of section, name and either an int32 or a text, passed as a std::span. The call is virtual, and its default implementation writes the values one after another. That way every other ProfileStore implementation keeps working unchanged, and only the Qt store overrides it to change its document in memory and replace the file once.

The default attempts every value even after a failure. I keep the write on the left of `&& all` so nothing is skipped, and it returns whether all of them succeeded. The string_views in each Value only need to outlive the call. The header needs <span> and <variant>. The callers that save the window's place probably still need a look so they can switch to the batch call. A Qt test should write values into several sections in one call and pin the exact file text, including a quoted text with a control byte, and check that the value reads back.